When SQL Server reports an error in a batch, our diagnostics keep only the state, the native error number and the message text. The line of the batch it points to is lost, so users cannot tell where a failing script went wrong. We want each server message to carry its line, with 0 when there is none.

Today readDiagnostics walks the diagnostic records with SQLGetDiagRec. For each record it fills OdbcDiagnostic with sqlState, nativeError and the message after stripDriverPrefixes. SQL Server's drivers also expose the batch line through a driver-specific diagnostic field, -1154 in Microsoft's msodbcsql.h. FreeTDS provides the same field. Its type is SQLUSMALLINT, so I read it into an unsigned 16-bit value and widen that to int. If SQLGetDiagField fails, I return 0. That covers drivers that lack the field, and it keeps the code free of the Microsoft header.

Messages that the client or driver produces itself name no line in the batch. So I ask for the field only when isClientMessage says the record came from the server. Otherwise a stale or garbage value might end up on a client message. OdbcDiagnostic gains an int line that defaults to 0. Callers that format errors probably need a look so they can show the line. A test should check two things: a server error raised on a known line of a multi-line batch reports that line, and a client-side diagnostic keeps line at 0.